The command-line help text lives inside the help dialog as a private table of nine lines: the usage line, the switch list (-A, -P<读取单位>, -S, -H/-?, the ignored QLX 2.6 compatibility switches) and the closing note. That text describes the command-line syntax, but the code that parses the command line has no access to it. The dialog also hard-codes the count of nine. The help text should belong with the command-line code, so that the parser and the help stay in step and the dialog only has to lay the lines out. What the user sees should not change.

Today THelpDialog declares a nested struct THelpLine with Left and Right strings and a static HelpLines[9] array. The array is defined in the dialog's source file right after ShowCommandLineHelp. BuildTextPanel loops over the array twice, and both loops use a literal bound of 9. The first loop measures the widest Left text among lines that have a Right column, skipping LongSwitchLine, and uses that to find where the right column starts. The second loop places each line, indenting it by SwitchIndent when it has a Right part. The trouble is that the text is a description of the command-line options, yet it is owned by a GUI class, and its length is repeated as a magic number in four places.

I plan to move the table into the command-line module: a TCommandLineHelpLine type, a CommandLineHelpLines array and a CommandLineHelpLineCount constant, all reached by including CommandLine.h. The dialog drops its nested struct and static member, and its header loses those declarations. Both loops in BuildTextPanel then run up to CommandLineHelpLineCount instead of 9. I am choosing this over keeping the table in the dialog and just adding a size constant there, because only this move puts the text next to the options it documents. The layout logic itself stays as it is.

One edge case is LongSwitchLine. It is still an index into the table, so the order of the moved entries must match exactly, or the wrong line is left out of the width measurement. I also need to check that the definitions in the command-line source file keep the same strings and null Right pointers. A test should check that the count is nine, that the Right entries are null exactly for the intro, usage, header and trailing lines, and that the dialog's layout looks the same as before.